Each loader for an optional shared library (libcurl, libsodium, the indicator library) repeats the same boilerplate. It declares an empty function table, opens the library, turns a failure into an error result, and returns the table. The copies can drift apart. The work should live in one place so each loader only names its library and functions.

Today curl_library, like the sodium and indicator loaders, holds a function-local static initialised by an immediately invoked lambda. That lambda builds a Curl table, calls open_shared_library with the library_function entries, returns fail(...) when opening fails, and otherwise returns the filled table. Curl also calls global_init(CURL_GLOBAL_DEFAULT) after a successful open, before any handle exists. I want a small template in the platform header, library_table<Table>(open). It creates the table, passes it by reference to the callback, forwards any error, and returns the table otherwise. The function-local static stays in each caller, so the open still happens once even when threads race, and library_table itself holds no state.

Curl's extra step is the one wrinkle. I can't drop it. Inside the callback I call global_init only if opened succeeded, then return opened so the failure path still carries the real error. The result type stays Result<Curl>, so callers of curl_library don't change. The header needs <utility> for std::move. Tests should pin two things: a missing soname still yields the same error, and a successful open returns a table whose pointers are all filled, with libcurl initialised once.